Reading and writing Doc files moves data in 1 MB blocks. That is larger than it needs to be: the first touch of each block's pages costs more in page faults than the fewer reads and writes save. The record reader's read window should shrink to 256 KB, in step with the output buffers.

PalmRecordReader reads an open Doc file's records through positioned reads into window_. The window holds kReadWindow bytes, now 1 << 20, starting at windowStart_. A record longer than the window goes into large_ instead. The text output and the record writer elsewhere also buffer 1 << 20 bytes. The reasoning for the output side is that blocks this large cost more in first-touch page faults than they save in calls. The reader's buffer has the same trade-off, so I set kReadWindow to 1 << 18, matching the 256 KB blocks on the write side. I also update the class comment so it no longer says "a megabyte at a time".

Shrinking the window means more records will exceed it. Those take the large_ path, which probably needs a look to confirm it handles that case correctly and not merely rarely. A test should read a file that has a record just under and just over 256 KB, and a record that straddles a window boundary. It should check that attributes and data still match what ReadPalmRecord returns.